When a window's page reloads or navigates, the host keeps the event handlers that the old page registered. The new page then starts its callback ids again at 1, so stale handlers can collide with new ones or fire into a dead page. The host should forget a window's registrations whenever a new document is committed, including on the first load, reload and navigation.

The WebKitGTK backend's make_web_view only connects "decide-policy" today, so the backend never hears that a document has been replaced. The host interface has no hook for this either. I'm adding a virtual hook with an empty default body so existing hosts still compile. The app's host implements it by calling events().forget_window for the label. In the backend I'll listen for "load-changed" and act only on WEBKIT_LOAD_COMMITTED. That is the point where the old document is gone, and it covers first load, reload and navigation alike. The handler calls page_committed, which resolves the view with find. It does nothing if the view is unknown (for example automation-created views not yet registered) or if m_host is unset.

The fake platform's page needs the same behaviour so tests can drive it. Its load should keep the URL and go through a reload. That reload clears its handlers, resets the handler counter to 1, notifies the host, and then refetches. A test should register a handler, reload, and check that the old handler no longer receives events and that a fresh registration with id 1 works.